Ending an IR learn misreports what happened when the controller stores a code at the last moment. If the remote's code reaches the receiver just as the learn is being ended (for example, by a disconnect), the controller keeps the code. Today the log still says "IR Learn cut short" and never says "Ir Learn Complete". The code's notice can also be taken for the answer to the switch-off command. A learn that got its code should be logged as complete. Only a learn that truly got no code should be reported as cut short.

Today `EndLearn` reports the cut straight away with `TellCut("IR Learn")`, hides the learn panel, clears `IrLearnNumber` and moves to 565. In that state `EndLearnMode` sends the switch-off with `SendCommandFrame`. Sending discards whatever is waiting in the input buffer. So if the controller's `IrLearnt` byte arrived after the last look in `AwaitLearnt`, it is thrown away unread, while the code itself sits stored under that IR number. Then in 566, `AwaitLearnModeEnded` calls `AwaitAck`. A learnt byte that came just before the acknowledgement would be read in the ack's place. By the comment, that would probably count as a refusal, and the switch-off would be resent for no reason.

I want the verdict decided at the end, not at the start. `EndLearn` will only record the cut in a new engine flag, `LearnCut`. I'm adding a `Learnt` helper that logs "Ir Learn Complete" and clears the flag. `AwaitLearnt` will use it too, so there is one place that marks a learn as done. Before the switch-off goes out, `EndLearnMode` will read everything waiting and call `Learnt` for any `IrLearnt` byte. Dropping the other bytes is fine, because the send would discard them anyway. While waiting for the answer, I'll peek at the first waiting byte only when `InBuffUsed` is above zero. I consume it only if it is `IrLearnt`, so a real acknowledgement is still left for `AwaitAck`. The cut is told once the acknowledgement arrives, or once the wait gives up and `CommState` is 1000. Giving up must not swallow the message. The flag is cleared after telling it, so it is told only once. I keep the existing resend-on-refusal behaviour as it is.

Telling the cut only after the ack means a learn that gets its code in that gap never reports a cut. The flag has to be declared on `CommsEngine`, and that header still needs a look. Whether an IR learn ever reaches `EndLearnMode` without passing through `EndLearn` also needs checking, so that a stale flag can't leak.

The learn-cancel test should cover the cases that end in a disconnect. With no code, it expects "IR Learn cut short" and nothing stored. When the code comes before the switch-off, or ahead of its answer, it expects "Ir Learn Complete", no cut message, and the code stored under number 9. In every case it expects exactly two switch-learning-mode commands, so a learnt byte read ahead of the answer does not trigger a resend.